Loading a texture from an image file is slow whenever the picture has to be scaled. Non-power-of-two pictures are stretched to power-of-two sizes, and smaller devices also get halved textures. The scaler works one pixel and one channel at a time, and that time shows when many pictures load at once. Scaling should be much faster. It must still give exactly the same bytes as it does today, for both the smooth and nearest filters and in every texture format and pool, so that no picture in the program looks any different afterwards.

The loader's scaler builds one Tap per destination pixel along each axis. Each Tap has its own small weights vector: either the single nearest source pixel, or a tent as wide as the scale (at least one pixel) with normalised float weights. Resample then runs rows first into a float buffer and columns second, looping over taps and then over the four channels with scalar float multiply-adds. It rounds with +0.5 and a clamp to 0..255. This costs a heap vector per destination pixel, loops over four channels one at a time, and includes taps at the ends of the tent whose weight is exactly zero.

I don't want to replace this with fixed-point integer weights, or to reorder the sums so they vectorise more easily. Either would change the rounding, and then some bytes would differ. The requirement is byte identity. So the arithmetic has to stay float, the weights have to be computed exactly as now (rounded to float, then divided by the exact double total), and each destination value has to be accumulated in the same order. Within that limit I can flatten the taps into arrays of first, count and offset over one shared weights buffer. I can drop zero-weight taps at the ends, since adding zero times a finite byte changes no sum. I can treat a pixel's B, G, R and A as one four-float vector, because each lane is multiplied and added exactly as a separate float would be. I'll load the bytes with SSE2 where it is available. One thing to check is that the compiler does not contract the multiply and add into a fused operation in either version, because that would alter rounding.

The edge cases are real. With noise of only 0 and 255, weights that sum a hair over one can push a result past 255, so the clamp must behave identically. A same-size request returns the source unchanged. Nearest mode must keep one tap of weight 1 and clamp its index to from - 1. Single-pixel lines, 1x1 sources scaled up, and heavy downscales such as 1000x3 to 7x1 are where tap trimming and the first/count bounds are most likely to go wrong. Trimming has to leave at least one tap even when every weight is zero.

To test the scaler directly, I need it callable from outside the loader. I'll declare it in the texture-file header next to CreateTextureFromFileInMemoryEx, documented as the scaling that function performs.

The test should keep today's algorithm, per pixel and per channel, as a reference inside the test file, and compare it byte for byte with the new scaler. The sizes should cover upscales to powers of two like the program's pictures, downscales by whole and odd factors, halving, odd sizes with one axis up and one down, lines and single pixels. Each size should run with full-range random noise and with 0/255 noise, under both smooth and nearest. On a mismatch the failure message should report the count of differing bytes and the lowest differing index with both values, so a rounding slip is easy to find.

I also want an end-to-end check through the real loader. A 37x23 BMP of random opaque colours should load at default size as 64x32, in both X8R8G8B8 and R5G6B5 and in both managed and default pools. The expected texels are the reference scale passed through that format's round trip. Managed textures are read back as texels, and default-pool ones are checked against the recorded GPU upload, which holds B, G, R, A.